When a bout is won by Ippon, the control panel's winner marker still reads "* Sieger *", even when the ippon_zeigen setting makes the scoreboard show "IPPON". The operator's panel should match the board: with that setting on, a win by Ippon should read "* IPPON *".

Today mirror_side in ControlPanel copies the board's state for one side. It sets the cross count and makes the winner label visible from lbl_Sieger_Blau or lbl_Sieger_Weiss. The label's text never changes, so the panel can't say how the bout was won, while the board, with ippon_zeigen, covers the winner's cells with "IPPON". The engine already has ippon_winner(), which the live state output also uses. Its comment there says it covers the side's own Ippon, two Waza-ari with waza2ippon, and the other side's Hansoku-make. So I ask the engine directly rather than guess from the board's cells.

I set the text on every mirror, not only on wins. Otherwise "* IPPON *" would stay on the label after the next bout loads or after ippon_zeigen is switched off. The text only matters while the label is visible, and visibility still comes from the board's winner element. A test should cover a Hansoku-make win, checking that the text flips with ippon_zeigen, and that the other side shows "* Sieger *".